The single-file and split font writers each contain their own copy of the same step. If the caller has already handed them the target bitmap's picture, they use it. Otherwise they read the target bitmap from disk, give up if that fails, and then take the glyph sheet rows from it. Two copies of this logic can drift apart. I want it written once and shared by both writers.

Behaviour must not change:
- Both writers still refuse a grid they cannot lay out before reading anything.
- Both still return 0 when the read or the sheet fails.

One overlong size calculation should also be wrapped to fit the line limit.

Today `WriteSingle` and `WriteSplit` both run their layout checks first, ending with `CheckPayloadSize`. Each then declares a local `std::optional<Bmp16Image> read`. If `target` is null, each fills `read` through `ReadTarget`, a one-line wrapper over `ReadBmp16` on `state.TargetBmpPath`. Each returns 0 if the read fails, points `target` at the read image, calls `SheetOf(state, *target, grid)`, and returns 0 if that yields nothing. The two blocks match line for line. The only reason is that nobody factored them out, and the comment above the writers describes them in terms of that shared sequence.

I will fold the read and the sheet step into one helper that returns `std::optional<SheetRows>`. It takes the possibly-null target pointer, the grid, and the caller's `read` optional by reference. I keep the storage in the caller rather than inside the helper because `SheetRows` is probably a view onto the image's pixel bytes: `BuildFontFile` builds one from a data pointer and a stride. The image therefore has to outlive the sheet for as long as the writer uses it.

The code suggests two alternatives, and I reject both:
- Returning the image and the sheet together in one struct would leave the view pointing into a member that gets moved around, which is fragile.
- Having the helper return only the image would leave the `SheetOf` call duplicated.

With an out-parameter, each caller declares `read` and then makes a single call, and `ReadTarget` can go, since this helper takes over both of its uses.

On edge cases, a failed read and a failed `SheetOf` both come back as `std::nullopt`, so the callers can no longer tell them apart. They never did, though: both paths returned 0, and whatever message the window gets is produced inside `ReadBmp16` or `SheetOf`, not by the writers. When `target` is non-null, `read` stays empty and the handed picture is used directly, exactly as now.

The ordering guarantee does not change. The helper is still called only after `CheckPayloadSize` passes, so nothing is read for a grid that will be refused. I will reword the comment above the writers to say that directly. Separately, the `payloadSize` line in `BuildFontFile` is too long, and I will break it after the `=` without touching the arithmetic.

Tests should cover each writer with a handed picture and with a null target that reads from disk, and both cases should produce identical files. A missing or unreadable target bitmap should give 0 without the sink being called. A grid rejected by the earlier checks should return 0 without any attempt to read the target path. For the split writer, the file count and numbering across the loop should be unchanged.